The plain erase through put_cells is going to get its own fast path for plain colours. It must not treat a cell as already plain when only its fg, only its bg or only its extra is set. Such a cell has to be rewritten and marked just as put_cell would handle it. Otherwise stale colours survive an erase and the redraw misses them.

The PutCells test compares put_cells against put_cell on each cell of the span. It runs every start and length around the four-cell steps, over lines where some or all cells already hold the value and colours. Today the colour set covers plain, two-colour pairs and an underlined extra. No colour in it has fg set alone or bg set alone. A plain store path that decides "kept" by or-ing fg, bg and extra and comparing the result to zero will be exercised on a plain erase. That check, and any later shortcut in it, needs cases where exactly one of the three is non-zero. A cell like that must come out rewritten and marked.

I'll add red (fg only) and on_blue (bg only) to the cell_colours set, beside underlined, which already sets extra alone. The test loops over both k and other from that array, so the new entries are checked both as the erased-to colours and as what the line held before. I'll also add one sentence to the test's comment saying cells with fg, bg or extra alone set must not pass for plain ones under a plain erase. The rest of the test stays as it is.